The close guard currently keeps its own record of whether a device transfer is running. Device commands must remember to open a separate scope for it, so the guard can disagree with what the link layer is actually doing. Closing a document, a window or the program should be refused whenever a real device operation is running. This matters because closing mid-transfer corrupts the transfer.

Today this header declares DeviceActivity, a class with a non-copyable Scope and a static running(). Each device command wraps its talk with the controller in a DeviceActivity::Scope, and refuseCloseWhileDeviceBusy asks running() before letting a document, window or the program close. That state is separate from the link layer. Any transfer that starts without the app-level scope would let a close slip through. I want one source of truth: link::DeviceOperation, which the link code already holds for the length of an operation and which exposes running(). So I drop DeviceActivity and its Scope from the header, keep the Prompter forward declaration and the refusal function, and rewrite the top comment to point at link::DeviceOperation.

The implementation file needs its Scope counter removed, and the refusal should query link::DeviceOperation::running(). I still need to check every place that constructed a DeviceActivity::Scope and convert or delete it. The existing test NothingClosesWhileADeviceOperationRuns should hold a link::DeviceOperation instead. A fuller test should run Read All Data against the simulator. It should try, during the transfer, to close the active document, each window, the frame and all windows, and assert that everything stays. It should also check that the frame is disabled during the transfer and enabled again afterwards.